When the PLL recomputes its parameter states, the reference doubler row keeps a stale state icon while the other parameters update theirs. The doubler should refresh along with them, and the design tests should be able to see which icon a row shows, so this cannot slip back unnoticed.

ELO_PLL::UpdateParameterStates calls ShowRows and then RefreshState on pdFreq, rCounter, designFreq, icp and phaseNoiseFom, but never on refDoubler. So its cell keeps whatever state it had before. refDoubler is probably not an ELDouble, which would explain why it is not in that loop. Rather than force it into the loop's type, I give it its own RefreshState call right after the loop.

The test helper Tree prints the caption, the " [-]"/" [+]" marker and " (hidden)", but nothing about icons, so no test can catch this. I extend it to read GetSubItem(2) and, when that is an ELIconSubItem, print " icon N". That needs the param_cells.h include. dynamic_cast lets rows without an icon cell in that slot (or with none) fall through. I skip a zero iconIndex, which should keep existing expected trees that have no icon unchanged, though I still need to check them. A test should change whatever drives the doubler's state, then assert the doubler row's printed icon index.